When an option row is loaded with parts missing, the log says which part is gone and that its work is skipped. Two gaps remain. A selector row without a caption is not reported the way other rows report a missing part. Also, the option rows do not seem to run the ordinary checks every control gets at load, so a row with a bad clip stage goes unreported and uncorrected. Every row type should report a missing selector caption and run the base control checks, and the test should cover both.

The test builds bare rows of each kind on a layer: track, date, check box, selector, label, text box and key input. It gives most of them a caption label and then checks the log for one "no <part>: its work is skipped" line per missing part. The selector row is given a caption at the moment, so the test never checks what happens when a selector has none. I want to drop that caption and expect a line saying 'bare_selector' has no caption. The check box keeps its caption, and the existing check that 'bare_check' does not report a missing caption must still hold, so the caption message has to depend on the row's own state.

The second gap is probably in how each row's load checks are written. They check their own parts but apparently do not pass through the checks that every TControl gets, such as the one that resets a clip stage that is out of range. I would rather have each row call the base check than copy the clip-stage test into seven classes. Copies would drift apart, and any later base check would be missed again. I still need to look at whether any row type replaces the base hook entirely.

To pin this down, the test walks every child of the layer through lChild.pFirst and pNext and sets nClipStage to UX::CLIP_STAGE_COUNT. That value is presumably one past the last valid stage. The captions are created with the row as their parent, so the walk reaches only the seven rows and not the labels. The test then expects a "clip stage reset" line for each of the seven row names. This proves that every row type, captioned or not, reaches the base checks.